Two icon-store tests sleep for a fixed 300 ms before checking that a parked or stale fetch made no further requests. On a loaded machine a late retry can slip past that window, and a fast machine wastes time. The checks should wait on something definite so that they are reliable and quick.

Today AStoreOfALeftConnectionParksOnceAndWaitsForNothing waits until com.a is parked and then sleeps with QTest::qWait(300). It then counts the "parked … connection closed" lines, counts icon requests and checks that no reconnect is pending. AParkedFetchOfAnOldSessionEndsAfterANewConnect does the same after advancing the fake clock. The sleep is only a guess at how long a stray retry or reconnect would take to appear. It neither proves that the work was drained nor bounds it. I'll replace it with afterDeviceQueue(app->executors()) behind ASSERT_TRUE, the same helper the other test files in this sweep use. It finishes once the device executors have run what was queued, so any follow-up request, log line or reconnect would already have landed before the assertions run.

Waiting on a condition like waitUntil doesn't fit here, because these assertions are negative: nothing should happen. Draining the queue is the right barrier for that. The second test also advances the clock before waiting, and I expect the woken fetch to queue its device work during that advance, so the drain should cover it. I should probably confirm that.